The live direction-finding map only outlines the fix's 50% and 95% regions, so there is no way to see how the likelihood is spread inside and around them. I want an optional "Likelihood heat" shading under the regions, switchable from the DF page, that deepens towards the fix.

Today the live map class keeps the hunt it follows, the last drawn state in `m_shown`, the held fix, the map bounds and `m_drawn`. `Update` redraws only when the hunt changed since the last drawing. The look it passes to the shape builder carries only `Hunters` and `Stale`. A heat option therefore needs its own state on the live map. A getter lets callers read it. The setter has to make the next `Update` redraw even though no report or fix changed, and the cheapest way is to reset `m_shown` when the value really flips. I considered having the setter draw at once, but it would then need the host and the store. The page already calls `UpdateMap` after toggling, so invalidating the state and letting `Update` redraw keeps drawing in one place. Setting the same value again must not force a needless redraw.

Several other pieces have to change too. `Update` copies the flag into `TDfHuntLook`. The fix needs heat contours computed next to its regions. A Heat shape role sits between Trail and Region95 with a faint solid fill. The page gets a checkbox. A test should pin down a few things: exactly one Heat shape per contour, and those shapes placed after the trail and before Region95. The contours should run outermost first, each smaller than the last. The 50% and 95% regions should nest between the right contours.